Port errors in QUIC URLs are reported in a different order from the standard integer parser. A port such as "70000/x" is reported as an invalid digit when it should be reported as too large. Error texts should match the standard parser so a bad port reads the same on every build.

Today parse_port strips a leading '+' and then scans the whole string for non-digits before it parses anything. So any bad character anywhere wins, even when the digits before it have already gone past 65535. The standard parser works differently. It reads left to right and stops at whichever comes first, a bad digit or an overflow. "70000/x" should therefore fail as "number too large to fit in target type", while "6553x" still fails as an invalid digit. I'll fold the check and the accumulation into one pass that stops at the first bad character or at the first value above 65535. That replaces the separate scan followed by from_chars. A lone "+" and an empty string keep their current messages.

The tests in ResolveQuicUrl.ErrorsNameTheFaultyPart should fix this ordering in place. I'll add an overflow followed by '/', an overflow followed by a trailing space, and a case where a bad digit comes before any overflow. The existing "-1" and "+" cases should keep passing unchanged.